When a newcomer joins a running table, the host hands the seat over as soon as the last of the replay has left the socket layer. A newcomer that stops reading partway still gets the seat, because its unread bytes sit in kernel buffers. That newcomer can then hold up the table. The seat should pass to the newcomer only once it has really received the whole game.

Today PumpReplay sends the game log in pieces of REPLAY_PIECE_BYTES. It waits for SockQueued to drop to zero before each piece. When replayAt reaches g_gameLog.End() it calls HandOver at once. SockQueued only counts what the layer still holds, so "all sent" actually means "all given to the kernel". A stopped reader with full receive and send buffers looks finished. I'd rather gate the handover on what the peer has acknowledged. A new SockUnacknowledged adds the layer's queue to the kernel's SIOCOUTQ count. The newcomer stays in kReplaying, where the computer presumably keeps playing the seat, until the newcomer's handover deadline drops it.

Nothing signals when the acknowledgement arrives, so I can't wait on FD_WRITE. Instead I poll with a short single-shot timer every HANDOVER_POLL_MS. An ackLookDue flag on HostSeat keeps it to one pending look. MoveSeat must clear that flag. The timer captures the seat's serial and bails out if we are no longer host or the seat has moved since. The test should connect a peer with a small receive buffer after many rounds, read a little, stop, and check that the seat stays with the computer and the newcomer is dropped at the deadline.